Starting a slideshow on a picture that is not in the folder list, such as a pasted picture, changes the document's own picture: it stays resized to the screen after the slideshow ends. A slideshow only views pictures, so it must leave the document exactly as it was: same pixels, same modified flag, same undo and redo history. Otherwise the user's work is silently altered.

In `CViewSlideshow::Start`, when `m_nCurrentFile` is negative there is no file to load, so the code calls `Fit(doc->Image())`. `Fit` works in place, so the document's picture is resized to the screen. `_Paint` then draws `doc->Image()`. Nothing restores the picture on `Stop`, and the change probably bypasses `m_Buffer`, so undo cannot recover it either. I won't fit and restore afterwards, because that is fragile and loses detail. Instead I'll keep a `CVelvix` member, `m_Shown`, copy the document's picture into it and fit the copy. That means the header needs the full `velvix.h` include in place of the forward declaration. The window is now updated after every start on a picture that is not in the list, not only when `Fit` reports success. `Stop` clears the copy.

`_Paint` should draw the copy only while `m_nCurrentFile < 0` and the copy is valid. Once the user steps onto a listed file, the document shows again and the stale copy must not win. A test should start and stop a slideshow on a non-listed picture. It then checks that the picture, title, current index, undo and redo counts and modified flag are all unchanged.